The test helpers for reading tile sets name their (zoom, column, row-from-top) tuple `TileKey`, the same name the application's map code uses for its own tile key. Once a test source pulls in both the helpers and the map or coverage headers, the two definitions clash and the test will not build. The helper's tuple needs a distinct name so both can be used together, with tile reading unchanged.

Right now the helper header declares `TileKey` as a tuple of three int32_t values (zoom, column, row from the top), and `TileMap` maps that tuple to tile bytes. `ReadPMTiles`, `ReadTileSet` and `PlacesOver` all take or return vectors of it. The map code has its own `TileKey`: `TileUnder` returns one and the widget keeps an optional one for the marked tile. That is probably a different type, so the first test source that includes both sets of headers fails to build. I could wrap the helper in a namespace, but then every existing test call would need a qualifier. Giving the tuple its own name is the smaller change. The name has to say that this is a key as stored in a tile set, counted from the top.

The rename reaches the header declarations (including `ReadTileSet`'s `asked = {}` default), the three definitions in this file, and the tests that spell out the type: the `std::set` passed to `ExpectedPixel`, the `gone` tile, the `asked` and `z6Places` vectors, and the leaf-directory probe list. The tuple's layout and ordering do not change, so `TileMap` lookups and `PlacesOver`'s loop over zooms `from` through `zoom` work as before. No new test is needed. The guard is that the existing tile-set and PMTiles tests still build and pass alongside tests that include the map headers.